The image-handler benchmark still sets a process-wide program kind before it loads the benchmark folder. That global is going away: folder loading now takes its loading rules as an argument, and texture upload is its own step with a separate owner. The benchmark has to follow, and it should load a folder the same way the folder image handler does. Otherwise its Load Dir, Save Dir and render-pass numbers no longer measure what the program really does. That means decoding every image and, when a GL context exists, uploading the textures, with everything cleaned up at the end.

Right now the benchmark's world fixture calls setProgramKind(ProgramKind::FolderImageHandler) in its constructor, and every benchmark calls loadPaletteFolder(grid, "bench") with two arguments. BM_LoadDir wraps that call in DoNotOptimize and resets grid.brushImage to the null brush each iteration. Elsewhere that global switch is being removed: the tests and both program mains drop it, and loadPaletteFolder and readImageFile now take kFolderImageHandlerLoading. So this file no longer builds as it stands. In the folder program, texture upload is also now a separate step, uploadTextures(grid, window.textures(), kFolderImageHandlerLoading). That means a plain load in the benchmark would only decode and would skip the GPU half.

I'll add one helper that loads a folder the way the program does. It calls loadPaletteFolder with the folder-handler rules, uploads textures when a texture owner exists, then points brushImage at nullBrush. BM_LoadDir, BM_SaveDir and BM_RenderPass all use it, so the three measure the same load path. I could keep the upload inline in BM_LoadDir only, but then BM_RenderPass would draw a grid whose textures were never made, and that would measure nothing real. Dropping DoNotOptimize is fine because the load has side effects on the grid that the counters read afterward.

The texture owner needs a GL context, so I build a TextureOwner only in the branch where TestGlContext is valid, and keep it as a member next to gl. Headless runs with no DISPLAY, or with a failed context, still decode and simply skip the upload, which matches the existing "gl" counter. For teardown, textures must go before the context and the temp folder, so the destructor resets textures first. Since gl is declared before textures, member destruction would also free textures before gl, but the explicit reset keeps that order obvious. Whether TextureOwner's destructor needs the context current probably deserves a look. The include of program.h changes to map_textures.h.

There is no behavioural test for a benchmark. The check is that it compiles without program.h and that, with a display, the "images" counter still reports the full 32 by 32 grid after Load Dir.